The printed installation report spills onto more pages than it needs to, and the pages break badly. Section headings can end up alone at the bottom of a page. The signature block can be split across two pages. The program's SHA-256 runs in the proportional body font, so it is long and hard to compare by eye. Several facts take a table row each when they belong together: UTC and local time, the user and their SID, the ChemStation folder and where it was found. The title and heading also say less than they could. The report should fit on fewer, tidier pages and still carry the same facts.

The report is one HTML string built by Page, and it starts from the Head stylesheet. That stylesheet sets a 14mm page margin, a 9.5pt body font, 5mm above each h2, 1mm vertical padding in cells and 10mm signature rows. Only table rows are kept whole, through tr{break-inside:avoid}. Nothing stops an h2 from being left at the foot of a page, and nothing stops the sign table from splitting. The look on paper comes down to these few numbers and the missing break rules.

I want to tighten the spacing a little without making it cramped. The margin goes to 12mm, the body to 9pt, the space above h2 to 3mm, cell padding to .6mm and signature rows to 7mm. The .h monospace class goes to 7.2pt, so a 64-character digest is more likely to stay on one line within the 180mm max-width. It still has word-break:break-all if it does not fit. h2 gets break-after:avoid and .sign gets break-inside:avoid. Together these fix the two faults that look worst on paper.

The SHA-256 fact should use the .h class the same way the digest cells do. Fact writes a bare td today. I could add a second helper just for hashes, but an optional attribute string on Fact, empty by default, keeps every other caller as it is. The class is then written into the td tag only where it is wanted. The empty-hash case shows "could not be read" in monospace too. That is fine; it is still readable.

Several rows can merge. "Time (UTC)" and "Local time" become one "Time" row reading "<utc> UTC, local <local>". User and SID become "User" as "<account>, SID <sid>". The ChemStation folder and the "Found through" row join into one value. I keep the "not found" fallback in brackets before the suffix so the operator precedence is right. That also means the "from Path= in section [PCS]..." text now follows "not found". That still reads sensibly, since it says where the search looked. All the values still go through Text, so they are still HTML-escaped.

The title and h1 come from the same string: "Installation report: <action> of the Orvandel add-on <version> on <computer>". The separate intro paragraph goes away, since it only repeated those facts along with the UTC time, and the time now sits in the facts table. Building the string needs an explicit std::string at the start, because s.action may be a char pointer. The old title used the product name, but the product is still listed in the facts table. The title is escaped once for the title element and once for the h1.

Other files may check the report text, probably tests that look for the "Found through" or "Local time" labels or the old heading paragraph. Those checks need a look and probably an update. A test should pin down a few things: the title and h1 match, the SHA-256 cell carries class=h, and the merged rows contain both parts. It should also check that the "not found" root still gets the profile suffix, and that Head still has its CHARSET placeholder replaced exactly once.